The sound opener tries each kind of input in turn: wave, then Zorblax, then AVI. The Zorblax probe reports its outcome differently from the others. It returns a bool and sets a separate "failed" out-flag, while the wave and AVI probes return a three-way result. This makes the open sequence uneven and easy to get wrong. The Zorblax probe should report "not a Zorblax file", "Zorblax file but failed" and "opened" the same way the other probes do, with no change in behaviour.

Today OpenZorbSource returns true when it fills *out. It returns false either when ZorbOpen refuses the file or when the file has no usable sound track, and in the second case it also sets *failed. OpenSource therefore checks two things for Zorblax but switches on a Probe value for the wave and AVI probes. The Probe enum already describes these three outcomes, but it lives in an anonymous region of the opener's source file, ahead of the wave and AVI probes, while ReportError's out-of-line body comes after that region. I'll move Probe into the header so sound_zorb.cpp can return it. While I'm there I'll make ReportError an inline in the header, which means the header has to include platform/platform.h for PlatformDebugOn and PlatformDebugLog. I'm not keeping the bool+flag pair and wrapping it: that keeps two ways of saying the same thing and leaves room to forget the flag check.

The mapping is direct. A null handle from ZorbOpen becomes NotThisKind, so the AVI probe still runs. A negative index after the track search closes the handle and becomes Failed. The normal path becomes Opened. OpenSource then uses the same switch for all three probes. Every caller of OpenZorbSource has to change, so I should search for any others besides OpenSource. A test should pin three cases: a missing or non-Zorblax .zbx falls through to .avi, a Zorblax file without the requested sound fails without trying AVI, and a good file opens with the same kind, trackMask and byte count as before.